The load generator always numbers the new orders it sends from 1, and each order's opening moment is derived from that number. When two loads run at the same time against servers that share one database, both send orders with the same opening moments, so the orders collide. I want a way to start a load's numbering at a chosen offset, so that parallel loads use separate ranges.

Today newOrder keeps a function-local static counter, sequence, starting at 0. Each call pre-increments it and sets the opening moment to 3919435200 plus that value. The same counter also drives the table number through the modulo 20. Two independent processes therefore produce identical opening moments, which is probably what makes orders clash in a shared database. The fix is to let main seed the counter before any order is built. A function-local static cannot be reached from main, so I move sequence up into the anonymous namespace and keep it internal to the file. I then add an option next to --order-lines, --first-order N with default 0, and assign it right after parser.process. That has to happen before any client starts sending, so the position matters.

I clamp negative input to 0 with std::max against 0LL. A non-numeric value makes toLongLong return 0, which falls back to the old behaviour. A very large N could overflow the moment arithmetic, but I leave that to the user. A test should pin two things: with the default, the first order's moment is 3919435201, and with --first-order 1000 it is 3919436201, with the table number following from sequence as well.